Sweep values are formatted by their own fixed-notation routine, so they can differ from how the rest of the project displays floats. Very large or tiny values also come out as hundreds of digits. Sweep numbers should read the same as the project's float display, with whole numbers still shown without a trailing ".0".

Today format_number special-cases NaN and infinities, then calls std::to_chars in fixed notation. It uses precision 0 when x has no fractional part and shortest fixed otherwise, into a 400-byte buffer sized for the widest double. Any big or subnormal value therefore becomes a long digit run, and the rules are separate from how the JSON layer displays numbers. I'd rather not add exponent handling here, because that would duplicate logic that already exists. Instead I delegate to platform::json::display_float and drop only a trailing ".0", which marks a whole float. A shortest decimal never ends in a zero after the point, so stripping those two characters cannot cut anything else.

I still need to check how display_float spells NaN and infinity, since callers may rely on "NaN", "inf" and "-inf". I also need to check whether it uses exponents, and that -0.0 still comes out as "-0". Tests should pin down that whole values drop ".0", that fractions keep their shortest digits, that extreme magnitudes stay compact, and the non-finite spellings.